When a project folder holds two map files that read as the same map number, such as Map0001.lmu beside map0001.lmu or Map 001.lmu, the regenerated map tree lists that number twice. A map tree never repeats a number. Such duplicates also count toward the 2048-entry limit.

There is a second problem. If the folder listing fails partway, the tool quietly builds a tree from the names it did get, and maps go missing without any warning.

Wanted: each number appears once. The files that are skipped are named in the result and in the dry-run output, with the reason they were skipped. An incomplete listing should refuse the run and change nothing.

Today `scanMapFiles` takes every name matching map????.lmu and turns it into a number with `mapNumberOfName`. It appends every non-zero number to `mapIds` with no check for repeats. It ignores the return value of `listFolder`, so an aborted listing looks exactly like a short folder. Case-insensitive matching and leading spaces let several names map to one number. Those repeats end up in the tree and eat into `MAP_ID_LIMIT`.

I'll keep a bitset of numbers already seen. Numbers can't exceed four digits, so I'll add `MAP_NUMBER_MAX` = 9999 and size the bitset to one past that. The first name listed keeps the number. Any later name with the same number is skipped and recorded in an optional `leftOut` vector. The vector is a defaulted pointer so existing callers still compile. The duplicate check runs before the limit check. That way a duplicate never trips `MAP_SCAN_TOO_MANY`, and the count only covers distinct numbers. I considered failing the whole run when a duplicate turns up, but skipping and reporting keeps the tool usable. A failed listing gets its own return value, `MAP_SCAN_LISTING_FAILED`, distinct from too-many. Too-many is checked first, because that path stops the listing on purpose.

Callers need changes. `readTitleAndMaps` has to map the new code to a cause and pass the report's or plan's left-out list through. The CLI messages need a line per skipped file and text for the new cause. Tests should cover several things: two names giving the same number produce one entry and one left-out record; 2048 distinct numbers plus a duplicate still succeed; a failed listing returns the new code.